Phone mode files games and attendance under the real current date, and nothing can change that. Tests of the class record cannot play a session on another day, so they cannot check how records land across days. The record's day should be settable so tests can control it.

Right now openRecord builds the ClassRecordLink with a lambda that returns QDate::currentDate(). The date source is fixed at that point, and nothing outside PhoneMode can reach it. A test that wants to play a game "yesterday" and then another "today" has no way to do that. I could pass a date source through the PhoneMode constructor, but callers such as PhoneClass build PhoneMode with only the settings path and the network addresses. Only tests need this, so a setter with a default is less intrusive. I'll keep a std::function<QDate()> member called m_today that defaults to QDate::currentDate, and add setCalendar to replace it.

The link should capture this and call m_today() each time it needs the day. It should not copy the function. That way a calendar set after openRecord still takes effect, and a test can move the day forward in the middle of a session. The timestamp source stays on the real clock. A test should change the calendar between games and check that each game and its attendance are filed under the day in effect when it was recorded.